The helpers in the kept-text write-back code and in the kept-record group reader use very generic names: `Range`, `put`, `has`, `subclass`, `ownEnd`, `trimmed`, `forEachGroup` and the like. We want the sources to compile together in one translation unit (a combined or unity build) without ambiguity errors or one file's helper silently picking up another's. Today these short local names invite clashes. Every helper should have a name that is distinct and says what it does, with behaviour unchanged: the same groups written, in the same places, for the same texts.

The text write-back code keeps a set of small local helpers. `Range` is a from/to pair of group indices. `ownEnd` finds where a record's own groups stop, at a 1001 or 101 group. `hasMarkers` and `subclass` locate or add a subclass run. `put` and its typed wrappers set or insert a group. `has` tests a part bit, `firstIn` finds the first group of a code, and `embeddedObject` finds the copy after the 101 group. Calls to `groupText`, `groupNumber`, `groupPoint` and `setGroupPoint` are unqualified and resolve through the enclosing `cad::memory` namespace. The kept-record reader in `cad::dxf` does the same kind of thing with `trimmed`, `forEachGroup` and `upperEquals`.

The need is not a behaviour bug. These names are so generic that, once several source files share a translation unit, two files' local `Range` or `trimmed` or `has` can end up in the same scope. Anonymous namespaces do not help then, because they all merge into one per translation unit. The result is redefinition errors or ambiguous calls. Worse, an overload from another file could quietly be the better match. `has(std::uint16_t, EntityPart)` and a `put` taking a `std::function` are exactly the shape that could collide with some other file's helper.

I could wrap each file's helpers in a distinctly named inner namespace, or stop combining these files. Renaming is simpler and keeps the call sites readable. So `Range` becomes `GroupRange`, `ownEnd` and `hasMarkers` become `textOwnEnd` and `textHasMarkers`, and `subclass` becomes `subclassRange`. `put` becomes `putValue`, `has` becomes `wrote` (a part the caller wrote), `firstIn` becomes `firstOfCode`, and `embeddedObject` becomes `embeddedCopy`, which matches the comment that calls it the copy after the 101 group. On the dxf side, `trimmed`, `forEachGroup` and `upperEquals` become `trimmedKept`, `forEachKeptGroup` and `keptTypeIs`. I keep `putNumber`, `putInteger`, `putDegrees`, `putText`, `putPoint` and `sameAngle` as they are. For the group-number helpers I qualify the calls as `memory::groupText` and so on. That way lookup cannot pick up a same-named function from another namespace that a combined build brings into view. Probably something in `cad::dxf` or elsewhere has similar names, so the explicit qualification is cheap insurance.

The edge cases are all about keeping behaviour identical. The `memory::` qualification must still name the same functions. From inside `cad::memory`, `memory::` resolves to `cad::memory`, as long as no nested or other visible `memory` namespace shadows it. I should check that no `cad::dxf::memory` or similar exists. The lambdas `text` and `own` keep their names and still call `subclassRange` with the same arguments. The rotation logic still checks for 50 and 11 in the same range before writing. Nothing in the bodies changes, only the identifiers.

Beyond these two files, I need to grep for any other use of the old names. These helpers look file-local, but a test or header might reference one. The unity build configuration itself is probably where the clash shows up, so I should turn it on locally to confirm that both files now compile side by side.

For tests, the existing round-trip tests for TEXT, ATTDEF, ATTRIB and MTEXT write-back should pass unchanged. That includes contents split into 250-byte pieces, the second AcDbText subclass for the vertical justification, and the embedded copy's 10 and 11 points. A build check should compile these sources in one translation unit and fail if a generic helper name reappears.